When a phone upload is in progress, the receiver writes the incoming body straight into a file under the name the phone chose. If the receiver is killed or crashes mid-upload, a truncated file is left behind under that real name, and it looks like a finished photo or document. Uploads should only ever appear under their real names once they are complete. Leftovers from receivers that died should be cleaned up when the server starts again, without touching partial uploads that another running receiver is still writing.

Today `_upload` calls `create_unique(folder, name)` and streams the body into that file. On a short body or an error, the catch block removes it, which covers a cut-off connection. It does not cover the process dying, because nothing runs and the truncated file stays under the chosen name. The fix is to stream into a hidden part file and give it its real name only after `fclose` succeeds and `done` equals `size`. The rename should use the same no-replace placement the API's `_move_into_place` already relies on. That loop probably belongs in a shared helper (`core::place_no_replace`) so both callers use it, and `rename_no_replace` can leave that header. `phone_done` then has to report the final path, not the part path.

The part file name encodes the owning process id, as in `.phone-<pid>-<random>.part`, so that `start()` can sweep only files whose owner is gone. A blanket delete of every `.part` file would destroy uploads of a second live receiver sharing the folder. The sweep has to be strict about what it matches. The prefix and suffix must both be present. The pid must be all digits with at most 9 characters so `stol` cannot overflow. The sweep skips our own pid, and it deletes only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process is alive but owned by someone else, so those files stay. Symlinks are never removed, and errors are ignored so startup never fails over cleanup.

For the tests, I fork a child that exits at once and reap it, giving a pid that is surely gone. Its part file must be swept. Ours, one with a non-numeric pid, a plain `keep.part`, and a `.mwpart` must survive. A new part file must carry our pid. The cut-off upload test should also assert that no `.part` file remains.